National-character columns (NVARCHAR2 and similar) do not round-trip correctly. When a bind or define handle is given a character-set form and id, the library ignores them. UTF-16 text supplied in the client's byte order is not stored as characters. NCHAR data cannot be fetched as big-endian AL16UTF16. Naming a set the client cannot convert is not rejected.

The declarations should also expose Oracle's client-order UTF-16 id so applications can name it. The goal is that national text, including non-Latin characters such as "Zoë €", is stored and read back exactly, with the server counting characters, not encoded bytes.

This header mirrors the OCI surface the library loads dynamically. It declares the character-set ids the code knows: WE8MSWIN1252 as 178, UTF8 as 871, AL32UTF8 as 873 and AL16UTF16 as 2000. It then lists every entry point in version groups through X-macros: OCI8, the error functions, OCI81, OCI9 and OCI92. From these the loader derives its PFN_ typedefs and its binding order.

What is missing for national text is Oracle's id for UTF-16 in the client's own byte order, 1000. It is distinct from AL16UTF16 (2000), which is always big-endian. An application that binds a char16_t buffer sets OCI_ATTR_CHARSET_FORM to SQLCS_NCHAR and OCI_ATTR_CHARSET_ID to this id on the bind handle, and it should not have to spell the number itself. So I declare it next to the other set ids, as a ub2 like they are, with a comment saying what it means. I use Oracle's own name because applications are expected to write that name.

The behaviour behind the constant lives elsewhere, and I still need to check it there. Setting the charset id on a bind or define handle has to be honoured. On a bind, client-order UTF-16 must become the server's national set, so that a five-character value arrives as five characters. On a define, AL16UTF16 must produce big-endian units, ended by a zero unit for SQLT_STR. The returned length must count bytes: ten for "Zoë €", not five. Any id the client cannot convert, such as 31, has to fail OCIAttrSet with ORA-12715 rather than be accepted silently.

The dataset side probably also needs work. Its wide-column decision currently takes booleans. It should take the charset form and the column's set id instead, treating every UTF-8 server set from 870 to 873 alike, and still keeping LONG and CLOB text narrow. Plain binds should carry AL32UTF8 only once the database set is known, via byte-per-character autodetection, and otherwise leave the id at 0.

The entry-point macros need a formatting pass. Their line wrapping is uneven and should come out the way our formatter lays them out now. The order and membership of every group must not change, since the loader binds them in order. I compare each list entry by entry: OCIInitialize through OCICacheFlush in OCI8, OCIEnvCreate through OCIDateTimeGetTimeZoneOffset in OCI81, and OCISessionPoolCreate through OCIStmtRelease in OCI92. Nothing is added or dropped. OCI9 and the error-function group stay untouched.

Tests should pin down several behaviours:
- An insert that binds "Zoë €" as client-order UTF-16 into an NVARCHAR2 column reads back as the same UTF-8 text.
- A define asking for an unconvertible set fails with 12715.
- An AL16UTF16 define returns the exact big-endian bytes with a length of 10 and a column code of 0.
- A second define of the same column in the client's UTF-8 is unaffected.
- At the query level, a declared NCHAR variable stores five characters, as `length(body)` shows.
- The field reports SQLCS_NCHAR and AL16UTF16, and plain binds gain AL32UTF8 only after autodetection.

The line-ends test comment should describe the NVARCHAR2 column as six UTF-16 units wide.